The grain ("dust") algorithm still runs only one sample at a time, while the other algorithms are gaining block processing and the ability to take back the tail of a block. Dust should process whole blocks and support taking back samples too. Its output, including its random grain timing, must match what sample-by-sample processing gives.

Today Dust::process goes sample by sample. Whenever spawnCounter runs out, startGrain draws from the xorshift generator, looks for the first grain slot that is not active and starts the grain there. If every slot is busy, the start is skipped but the draw still happens. playGrains then reads both input lines at their current write position. To run a chunk at once, I want to push the input first and then play each grain over its remaining samples. That means a grain's reads must use the lines as they stood at an earlier sample, so readSum has to take an explicit write position and filled count. It also means slot occupancy at a given sample in the chunk can't be read from grains[k].active. So I let startGrain fill a caller-supplied Grain and return the slot, or -1. Occupancy comes from an optional busyUntil array, built from each grain's playsLeft.

takeBack has to undo the random state as well as the audio. I plan to store the generator state after each start, along with its sample, in a table bounded by maxChunk, plus the state at the block's start. Chunks probably need capping at maxChunk so the table can't overflow. Tests should check three things: block output equals per-sample output, including starts skipped because all slots are busy; takeBack followed by reprocessing reproduces the same samples; and a grain ending exactly at a chunk boundary frees its slot at the same sample.